The INI fuzz harness leaves a new scratch directory under /tmp every time it runs and never cleans it up. Long fuzzing sessions and CI runs pile these up. The scratch folder should be removed when the process exits normally. Separately, one ordering check on the funcTable parameters (indices 14 and 71) aborts on inputs where the library does not seem to promise that ordering. It should be dropped so it stops reporting false crashes.

Right now `Folder()` lazily calls `mkdtemp` on a "/tmp/zarn_ini_fuzz.XXXXXX" pattern and caches the result in a function-local static `std::string`. Nothing ever deletes the directory or what the harness writes into it. I want to register an `std::atexit` handler that calls `std::filesystem::remove_all` on it. The obvious place is inside the initializer lambda, but then the handler is registered before the static object finishes constructing. Its destructor would be registered later and so would run first, and the handler would then read a destroyed string. To avoid that, I'll make the static a pointer to a heap `std::string` that is never freed. By the time the handler calls `Folder()`, initialization has completed, so it just dereferences the live pointer. This needs `<filesystem>`, and a short comment should explain why the string is deliberately leaked.

The check that `funcTableGetParam(14)` is below `funcTableGetParam(71)` or equal to 1 probably isn't a real invariant of the library, so I'll remove it rather than loosen it. To test, I'll run the fuzzer briefly to normal exit and confirm no zarn_ini_fuzz directory is left in /tmp, and confirm the remaining checks still pass.